The web room section prints debug lines to stderr during normal use. One line appears for each count column when the section is built. Another appears whenever the QR area falls back to its placeholder text. These leftovers clutter the console and should go, with no change to behaviour.

The TWebRoomSection constructor fixes the width of count columns 1 and 2 in tbWebCounts. After each one it prints a "DBG ctor col" line to stderr, echoing the requested width and the width actually applied. showQr prints a "DBG showQr text" line in the branch where it clears the pixmap and sets the fallback text on imWebQr. That text is either the "cannot make a QR code" message while Running, or the "a QR code appears here once started" hint. Both prints were probably there to check the column sizing and which message shows. They have served their purpose and now only add noise.

I am deleting the two fprintf calls outright instead of turning them into qDebug or adding a logging switch. Neither value is useful to keep. The surrounding logic stays as it is: resize mode, widths, the pixmap reset, the text choice and the early return. If nothing else in the file uses stdio, the include can go too, which still needs a check. A test would only confirm that the column widths and the QR fallback text are unchanged.